The test that drives a camera over i2c-dev against the virtual board carries two standard includes it does not seem to need. Its helper's comment reads awkwardly, and its closing kernel checks take two lines to say one thing. It should be tidied to match the i2c-dev bus tests being trimmed alongside it, with coverage unchanged.

Today the file includes <string> and <vector> directly, even though Traffic returns a std::vector<std::string>. Those types probably reach it through gtest or the camera and support headers already, so I mean to drop the two includes. I still need a build to confirm nothing breaks. The comment on Traffic reads as one run-on phrase. I want it to say plainly that the helper writes one setting, then reads every setting back on a factory camera, and returns the bus log's lines.

At the end of the parameterised test, openFds and unlockedTransfers are each checked against 0 on their own. I plan to fold them into one expectation that their sum is 0. That holds only if both counters never go negative, which is probably true for counts kept by FakeI2cKernel, but I should check. The cost is that a failure no longer says which counter was wrong. I accept that, since either one nonzero is the same kind of leak or locking fault. The other checks stay as they are: Traffic for "i2c:/dev/i2c-5" equals the board's traffic, board.size() is 2u + 2u * kSettingCount, and kernel.transfers.size() matches the board.